When the sites window exports descriptions successfully, the "N sites exported to folder" message appears in the failure label, as if it were an error. A success message should appear in the neutral note area at the top, the same place an imported site's offer shows, so users don't mistake it for a problem.

Today exportDescriptions passes both outcomes through showProblem on m_failure. Success gives the "%n sites exported to %1." text and failure gives "could not be exported", so a good export is shown as a problem. The window already has a neutral plain-text label at the top, m_offer, which offerSite uses for "%1 is ready…". I want to reuse that label instead of adding another one. Because it will now carry folder paths as well as site names, the name "offer" no longer fits, so I rename it to m_note with the object name "note". When the export succeeds, I clear m_failure by passing an empty QString, which probably hides it, and I show the count in m_note through showProblem. One thing to check: showProblem probably shows or hides its label based on whether the text is empty.

The tests that look up the "offer" label have to move to "note". That includes the two offer checks in this test file and the import check in the other test. I'll also add an assertion that after export the note starts with "4 sites exported". That pins down that the success message goes to the note label rather than the failure label.